On a workstation whose locale uses a comma as the decimal separator, such as pt_BR, floating-point values read from the database come back wrong. A NUMERIC or DOUBLE PRECISION column holding 12.5 reads as 12, because the fraction is dropped. A Qt application takes its C locale from the environment, so this affects real users and not only tests. Numbers the server sends must read exactly as they were written, whatever the workstation's locale. Both backends need a regression test that pins this down.

In the PostgreSQL backend, each Float column's text from libpq goes through strtod(s, nullptr). strtod follows the process's LC_NUMERIC. The server always writes a decimal point, so under a comma locale strtod stops at the '.' and "12.5" becomes 12. "-6217.657" is truncated the same way. Setting LC_NUMERIC back to "C" at startup would fix it only as long as nothing else changes the locale, and Qt sets it from the environment. So I want parsing that ignores the locale entirely. std::from_chars does exactly that, and it is fast. I'll wrap it in a small readDouble(const char*) that uses strlen for the end pointer and returns 0 if nothing parses, the same default strtod gives. The integer path uses atoll and carries no decimal separator, so I leave it alone. Other places in the backends that format or parse doubles, for example how parameters are sent, probably need a look too.

The test must reproduce the workstation for real. Most CI images have no pt_BR locale installed. I'll build one with localedef into a QTemporaryDir, point LOCPATH at it, switch LC_NUMERIC, and assert that decimal_point is "," so the test cannot pass vacuously. A small RAII guard restores the previous LC_NUMERIC and unsets LOCPATH, so later tests are not disturbed even if an assertion after the guard fails part way through.

Under that locale, the test selects three values. N is a NUMERIC(10,3) literal 12.5. F is a DOUBLE PRECISION bound from a parameter set with setFloat(0.125), which also exercises parameter formatting. W is a negative -6217.657. Each is checked with EXPECT_DOUBLE_EQ. The test runs through INSTANTIATE_ON_BOTH_BACKENDS, so the other backend is held to the same behaviour.